Font changes made to a control after its form is already on screen do nothing. Setting the font height or face at runtime is stored but never applied to the widget. A font setting on a shown control should take effect at once, just as the form description's fonts do at start-up.

Right now setFontName and setFontHeight only write into the pending font returned by pendingFont(). The comment says face and height are applied together when the widget is polished, so no font is loaded at the wrong height. That works while the form is being built. After polishing, though, nothing reads pending_ again, so a later call is silently lost. I keep the deferral for unpolished widgets and add a check at the end of setFontName and setFontHeight. If Qt::WA_WState_Polished is already set, I call setFont with the pending font and reset pending_. The next setter then starts a fresh pending font, and pendingFont() probably seeds it from the current font, so a name change keeps an earlier height. I still need to confirm that.

Tests should cover both paths. At start-up, the form-description fonts should land: 12 px fixed-pitch for the edit box and label, and the form's 11 px sans-serif for the button. Once shown, setting the height to -20 should give pixel size 20 at once. A following face change to "MS Sans Serif" should be non-fixed-pitch and still 20 px.